Every simulated widget setter spells out the same sequence by hand: open a traced call, return any injected fault, reject bad arguments with 0, store state, and return success. The copies are drifting apart. I want the dual-link SetConfiguration to follow one shared setter convention, with the same traced results it has today.

Today SimDualLink::SetConfiguration builds a SimCall from kind(), mIndex, "SetConfiguration" and the traced configuration and flags. It returns an injected fault if there is one. It returns 0 on a null configuration. Otherwise it sets configured, config via stateOf and configFlags, then returns 1. The SDI output, HDMI out, interrupt control and sync generator carry near-identical copies. I am moving all of them to a shared setterCall/queryCall in widgets/widget_calls.h, which replaces the kept_value_call.h include. Here I pass `configuration != nullptr` as the validity flag and a lambda that calls keepConfiguration.

I am adding keepConfiguration so the dual link and the SDI output share the three field assignments. The SDI output still clears applied on its own. The lambda must run only when the pointer is non-null, because it dereferences it. Fault injection must still win before validation. Tests should pin down four things: an injected fault comes back unchanged, a null pointer returns 0 and leaves state alone, a valid call returns 1 with all three fields set, and the trace records the same arguments as before.